The tests that check error prompts build the expected system-error text in different ways. Some call Qt's qt_error_string, and others hard-code "File too large". The prompts shown to users carry the real system message, so an expectation built another way can disagree with it on some platforms or locales. All these tests should take the expected error text from one shared source, so that they agree with what the application actually shows.

In this file, three checks build the expected prompt with qt_error_string: the "System error" message for ENOENT, the work-file prompt for EFBIG, and the prompt that picks ENOSPC or EFBIG depending on whether the disk is full. In another test file the Forenames add and remove prompts spell out "File too large" by hand. So there are two separate ways of writing the same expectation. The hard-coded string breaks wherever the platform words EFBIG differently. qt_error_string may also not format errno values the same way the application does when it builds the prompt, probably through strerror or a similar call. I am less sure of that part, and I need to check how the production code produces the text.

I route every one of these checks through one helper, TestFiles::systemErrorText. The other test file calls the same function unqualified as systemErrorText, so it probably lives in a shared test-support header. I keep everything else in each expected prompt exactly as it is: the line breaks, the titles and the style checks. Only the error fragment changes. The tests should pin down that the error fragment equals what the helper returns for ENOENT, EFBIG and ENOSPC. That includes the full-disk branch, where the errno is chosen at run time. I still need to confirm that the helper is visible from this file and declared where both test files can reach it.